The SSE2 paths in the glow code repeat the same few lines in several places. Each one loads eight or four 16-bit distance indices from the output row, takes the element-wise minimum against freshly computed indices, and stores the result back. This happens in the upright segment loop and in the other segment loop, in both the eight-wide body and the four-wide tail. That repetition makes the loops harder to read and easy to get subtly out of step. I'd like the duplication gone, with identical output and no change in performance.

In the SSE2 branch of the upright segment routine, each iteration of the eight-wide loop packs two vectors of 32-bit indices into one vector of 16-bit values with _mm_packs_epi32. It then reinterprets out + x as a __m128i pointer, does an unaligned load, applies _mm_min_epi16, and stores the result unaligned. The four-pixel tail does the same with _mm_loadl_epi64 and _mm_storel_epi64, so it touches only the low 64 bits. The later loop, which picks between perpendicularIndices and indices depending on whether the span lies inside insideFrom..insideTo, repeats both patterns word for word. There are four copies of what is conceptually one operation: keep the nearer index.

I'll put two small inline helpers next to the other SSE helpers, inside their own TARNWELL_GLOW_SSE guard, just before the AVX2 block. keepNearer covers eight lanes and keepNearerFour covers four, and each takes the output pointer and the packed indices. I'm keeping two functions rather than one with a width parameter. The load/store pair differs and should stay a compile-time choice with no branch, and the names read clearly at the call site. The packing stays with the caller. In the tail, the caller packs indices (px) with itself, and only the low half gets stored. That is a caller detail the helper shouldn't hide. Marking them inline and noexcept, taking the pointer by value, and returning nothing keeps codegen the same as the hand-written versions.

The edge cases carry over unchanged. The eight-wide loop still requires x + 7 <= xEnd, and the tail still requires x + 3 <= xEnd, so the memory touched is exactly what it was before. Unaligned access is still used, so alignment of out doesn't matter. _mm_min_epi16 is a signed comparison, and this step doesn't alter that behaviour either. The guard has to match the one around the call sites, or a non-SSE build would hit undefined intrinsics. Probably the AVX2 loop has its own sixteen-wide equivalent, and I'm leaving it alone. The panel drawing is being split out along the same lines elsewhere, but that work is independent.

For testing, the existing glow output comparisons should pin this down. Run segments whose lengths leave remainders of zero, four, and fewer than four pixels after the eight-wide loop. Include vertical and slanted segments that cross the inside range, and check the index buffers byte for byte against the scalar path.